The chained ternary that picks the diff label in LintFile's DIFF branch is packed onto a single wrapped call, so the three cases are hard to read. The other file has a line over the column limit too. I want both laid out the way the project's formatter would lay them out, with no change in behaviour.

In LintFile, when the file has changed and the mode is DIFF, UnifiedDiff gets a label from a nested conditional. The label is "-" for standard input, then diffName when DiffName(path, diffName) succeeds, otherwise name. That whole expression sits inline, and only fixed.len spills onto a second line. This breaks where the column limit forces it, not where the logic splits, so the precedence of the second ?: is easy to misread.

I only plan to reflow it. The label goes first as a column-aligned chain with one condition per line, and the text and fixed buffers move together onto their own line. I'm not pulling the label out into a local variable. This is a formatting-only pass to match the formatter's output, and a restructure would go beyond that. The RenderInto lambda in DevCapRenderCsvHeader gets the same wrap treatment. Nothing about evaluation order changes: DiffName is still only called when stdinput is false. So the existing diff-mode tests should pass untouched, and a formatter check should report both files clean.